Keyring lookups for passwords currently block, and their answers are handled as if they arrived synchronously. The program should let the desktop keyring answer between window handlers, without freezing. The answers should still be routed to the window that asked, and windows closed meanwhile must not be touched.

Right now App hands the caller's SecretStore straight into platform_. The window handlers in the other files expect keyring calls to return at once, and those handlers are being rewritten to take callbacks. App needs to own a SecretStore that queues answers between handlers. So I keep a HandlerSecrets member, secrets_, wrapped around the given store, and pass it to platform_. Members are built in the order they are declared, so secrets_ has to be declared before platform_.

showFtp has the same problem from another side. It currently reaches window_->run to show the "no FTP component" box. run now goes through handlers::runFor, which refuses to start while another handler of the program is running. showFtp is called from inside the main window's handler, so the box would never appear. Instead I open a SpeakingFor on window_ directly, so the box still belongs to the main window, and show it in place. A test should check that this box appears when ftpClient_ is null and that its owner is the main window.